The app's GPT service client cannot reach the user's custom vocabulary. The vocabulary screen and its add-to-vocabulary dialog have nothing to load the current word list from and nothing to save edits through. The client needs a way to fetch the user's words and a way to replace the whole list. The read should tolerate the service's inconsistent key casing and skip blank entries.

GptApi already wraps each service call as a QCoro task over m_api. It builds the URL with path(...) on an endpoints constant, and emailSubject reads its answer with readString across several key spellings. The vocabulary endpoint needs the same treatment. I'll have a getter that does getJson on endpoints::kVocabulary and a setter that posts an object whose `words` holds the full list. The setter doesn't read the answer, because the call replaces the whole list and there is nothing to bring back.

I'll put the parsing in a static vocabularyFrom(QJsonValue) so a test can feed it JSON without the network. Like other answers, it accepts `words` and then `Words`, and it takes the first one that is actually an array. A `words` value that isn't an array falls through to `Words` instead of giving up. Each element goes through jsonValueText, the way the service's other lists are read, so numbers still become text. Results are trimmed, empty ones are dropped, and order is kept. An answer that isn't an object, or that has neither list, gives an empty list. Tests should pin down key precedence, the non-array fallback, trimming and dropping blanks, and that the body sent is a `words` array. The endpoint constant is probably still needed in Endpoints.h, and that needs a look. The header also needs the QJsonValue and QStringList includes.